Uploading a file reads it twice: once to hash it when the snapshot is taken, and again to send its chunks. Large files cost double the disk reads. Each file should be read only once during upload. A file that changes while it is being sent must still not be installed, and the next turn should retry it.

Right now `snapshot` runs `hashFile` over the whole file to fill in `UploadSnapshot.local`'s hash and size. Then `uploadOnce` reads every chunk again through `readAt`, which reopens the path each time. For a plain file I want to drop the up-front hash. The snapshot should only Lstat the file and give ErrRetry unless it is still a regular file with the scanned size, mtime and inode. The sending loop then opens the body once and feeds each chunk into a running SHA-256. On a resumed upload, it first rereads the bytes already sent, which is why the header comment says the earlier part is read once more. Bundles keep their ZIP hash, so for a bundle the loop just seeks to `rec.Sent`.

If the running hash differs from the scanned hash, the server is probably checking the hash given when the upload started and will refuse the completion. In that case I remove the saved upload state and return ErrRetry. A short read, meaning the file shrank, also gives ErrRetry. The comments on `upload` and on `UploadSnapshot.local` have to describe this. A test should count the bytes read during a 9 MiB upload and expect exactly 9 MiB. It should also change the last chunk mid-upload while keeping the same size and time, then expect ErrRetry, no installed file and no saved record.